The hall's session data has a fixed layout: the room record, the table record, then the seat and onlooker player records, and sometimes a level-title list. That layout is only partly spelled out today. Two loose macros give the start of the player records and the size of the title list, and the places where the room and table records begin are left implicit in the reading code. The result of loading the record is also named as if it were the data itself. I want the layout described in one place, and the outcome given a name that reads as a verdict. Behaviour must not change.

Today `CPlayerTables::LoadSessionData` first checks that the body holds `SESSION_PLAYERS_OFFSET` bytes. It reads the room record at `data` itself and the table record at `data + ROOM_RECORD_SIZE`. It then adds the player records and, when `room.hasLevelTitles` is set, `LEVEL_TITLE_LIST_SIZE` bytes. If the counts lie outside `SEAT_COUNT` and `ONLOOKER_COUNT`, or the length does not cover them, it refuses the record. It returns an `enum class SessionData` with TAKEN, UNREADABLE and DISAGREES. The two macros sit in the header next to `TableDataTail`, which already describes another record's layout as a struct. The session data has no such struct, so anyone reading the code has to piece its layout together from a macro, a pointer sum and a comment.

The name of the enum is the second problem. `SessionData` names the bytes, not what became of them. The call site in `CGameFrameWnd::OnCopyData` reads `case SessionData::TAKEN`, which sounds like a kind of data. The flow-test fixture has a helper member also called `SessionData()` that builds the bytes. Inside that class the member probably hides the enum, so a test there that wants to check the verdict would have to qualify it. Renaming the result to `SessionVerdict` fixes both at once. The header comment already calls it "what became of the hall's session data".

For the layout I will follow the existing pattern of `TableDataTail`. A `HallSessionData` struct will hold `static constexpr size_t` members. `ROOM` is 0, `TABLE` is `ROOM_RECORD_SIZE`, `PLAYERS` is `ROOM_RECORD_SIZE + TABLE_RECORD_SIZE`, and `LEVEL_TITLES_SIZE` is 360, the value the macro has now. The struct's comment will describe the whole record in order. One alternative is to keep the macros and only add the two missing offsets as more macros. That leaves the layout as unrelated global names and keeps the preprocessor in it. Typed constants in a named scope are clearer. The reader will then use `data + HallSessionData::ROOM` and `data + HallSessionData::TABLE`, so both record positions are named rather than implied.

The values must stay exactly as they are. `PLAYERS` equals the old offset, and the title size is still 360, so every bound is unchanged. That covers the first `body.Has` check, the `needed` sum and the title copy. The copy still goes into a buffer one byte longer than the list, so a list without a terminator still ends, and a byte after the list still cannot join the last title. A room offset of 0 adds nothing to the pointer. These constants are `size_t` while the macros were probably plain integers. The arithmetic they enter is already in `size_t`, and `Bytes d(HallSessionData::PLAYERS, 0)` still builds a vector of that length.

The rename has to reach every user. That means the declaration and definition in `CPlayerTables`, `CGameApp::LoadSessionData`, the switch in `CGameFrameWnd::OnCopyData`, the flow test's fixture, its moved record and its cut-short copy, and this unit test file. The unit tests build a session record with helpers and compare results against the enum, so they need the new type name and the struct's constants for the record size and the title list. They still write a few room fields at raw offsets, 292 and 320, and the table counts at `ROOM_RECORD_SIZE + 8` and `+ 12`. Those can stay as they are for now. Anything else that still spells `SessionData` as a type needs a search through the project.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. They cover a record one byte short being UNREADABLE and changing nothing, while trailing padding is still TAKEN. They cover counts beyond the tables and a null pointer being refused. Their cases also cover a different chair, an unexpected look-on flag or a missing own record giving DISAGREES. Title lists should still stop at the first empty field, and a full list should end inside its 360 bytes. If they all pass, the new constants match the old values and the reading order is unchanged.